The page's own program on the web build needs to open and inspect tracker modules, for things like titles and metadata, not only the audio worklet. Today only the worklet's wasm carries libopenmpt, so the page would have to ship a second copy of the library. Let the page reuse the worklet's module on its own thread, so there is a single libopenmpt build.

Today the worklet module exports velmor_worklet_render and the other player entry points. It links libopenmpt only for the player's use. The page can instantiate the same wasm on its own thread and call libopenmpt's C functions, which are probably exported as they are, so nothing needs wrapping there. Opening a module is different. openmpt_module_create_from_memory2 takes logging and error callbacks as function pointers plus output pointers, and those are awkward to supply from JavaScript. So I'm adding one small export, velmor_openmpt_open, that passes openmpt_log_func_silent and null callbacks and hands back the error code and message through out-pointers.

The caller copies the file into memory it gets from malloc, and the wrapper frees those bytes once the call returns. libopenmpt copies what it needs, so freeing straight away is fine, and the JS side never has to free on either path. On refusal the function returns 0. The message must then be released with openmpt_free_string, and I'll note that in the comment. The size arrives as int and is cast to size_t, so a negative size would be wrong, and the caller has to pass a true length. This file needs the libopenmpt header, and the page loader in web_openmpt.cpp still has to make use of the export. A test should open a valid module and a garbage buffer and check the non-null handle, the error code, and that the message can be freed.